Reading face lines is still slow for common OBJ files. The fast path for the first vertex word of a face only accepts the "v/t/n" form. Files whose faces use plain "v", "v/t" or "v//n" words always go through the slower word-copying path. The counting pass also parses each face word by word, although all it needs is a triangle count. I want these common face forms read as quickly as "v/t/n". I also want counting to skip a face line quickly when its words can be counted directly. Results and error reports must stay exactly as they are.

Today readPlainVertexWord reads digit runs separated by single slashes, starting where the word lies in the scanner. It returns true only when exactly three runs are followed by white space or the end of the text. It stores the vertex indices into raw when raw is given. readFirstVertexWord then sets got to 3 and returns VERTEX_TEXTURE_NORMAL. Any other word falls through to glmScanWord, which copies the word into a buffer and runs readFirstVertex on it. So "12 13 14" misses the fast path, because one run is fewer than three. "12//5" also misses it, because the second run starts on a slash and glmShortUnsigned rejects it. Every counted face also goes through readFirstVertexWord, which reads the first word in full, and then countFace and countFaceTriangles, which walk the rest.

For the first-word path I will have readPlainVertexWord return the FaceForm itself, or null. A word whose first run is followed by "//" reads one more run into raw[1] and is VERTEX_NORMAL. Otherwise it reads one to three single-slash runs, and a small table maps the run count to VERTEX_ONLY, VERTEX_TEXTURE or VERTEX_TEXTURE_NORMAL. readFirstVertexWord then sets got from form->count, so the caller no longer assumes 3. I could also have added one flag per form to the existing bool, but returning the form keeps the caller to a single check.

I also have to check the rejects. "1/2/" and "1//" end with glmShortUnsigned landing on a space or the end, which returns null, so the whole word is rejected. "1/2/3/4" stops after three runs on a slash, which is neither space nor end, so it is rejected too. All of these go to the slow path as before, and so does any run longer than seven digits. The "//" test reads p[1] once p[0] is a slash. When the eight-byte window ends right at that slash, p[1] is the byte at text->end. I need to confirm the buffer guarantees a readable byte there.

For counting I will stop handling counting inside readFace's normal flow when it can be avoided. When GLM_FAST_PATHS holds and the reader is not filling, glmCountFaceWords gets the text. If it returns a line end, I move the scanner there and count max(1, words − 2) triangles. The 1 for fewer than three words is my guess at what countFaceTriangles gives such short faces, and it still needs a look. If it returns null, the old path runs unchanged. countFace becomes countTriangles, which takes the number directly. Both the fast count and the old countFaceTriangles result feed into it, so the chunk total and the group event's triangle count update in one place.

The risk is the failure path. A first word with no vertex index must still raise GLM_FACE_WITHOUT_INDEX, with the word stored in the failure. The fast counter skips readFirstVertexWord entirely. So glmCountFaceWords must return null for any line it cannot vouch for, and I need to confirm it does. Otherwise a bad face would be counted and never reported. Faces that continue onto following lines must also fall back, or the counter must handle them the same way. The fill pass must agree with the count pass, so the fill pass keeps using readFirstVertexWord and fillFace.

Tests should parse faces written in each of "v", "v/t", "v//n" and "v/t/n", with short indices, and check the indices and form against the slow path. They should check words like "1/2/", "1//", "1/2/3/4" and an eight-digit index to confirm they fall back and read the same as before. They should check triangle counts for faces of three, four and many words, including per-group counts. Finally, a face whose first word has no index must still be reported with its word.